Dragging a section out of the tree only moves its picture, and today the drag ends only when the mouse button is released. If the user presses Escape while still holding the button, or another window takes the mouse capture, the drag stays alive and its picture stays on screen. Escape and capture loss should end the drag just as a release does, with nothing dropped anywhere.

Right now `OnLButtonUp` is the only place that tears a drag down. It releases the capture if the tree view holds it, clears `m_bDragging` and calls `EndDragImage`. If Escape is pressed mid-drag, or some other window calls SetCapture, nothing runs that code. `m_bDragging` stays true and the drag image stays active. I'll move the teardown into a private `EndDrag` and call it from three places: the button release, `OnCaptureChanged` (wired with `ON_WM_CAPTURECHANGED`) and a `PreTranslateMessage` override that swallows `WM_KEYDOWN` with `VK_ESCAPE` while dragging.

Order matters inside `EndDrag`. `ReleaseCapture` sends the capture-changed message back to this view, so I clear `m_bDragging` first. Then `OnCaptureChanged` sees no drag and doesn't re-enter. Escape should also end the drag when the keyboard focus is in another pane. I still need to check how key messages reach this view's `PreTranslateMessage` when the tree doesn't have the focus.

The tests should cover each way of ending the drag: release, Escape in the tree, Escape with focus on the table, and the table taking the capture. After each one, `m_bDragging` is false, `m_pDragImage` is null, nothing holds the capture and the image is inactive. The capture must not snap back to the tree. A later move and button-up must start no drag, and the sections and the current section must not change.